When a serial port cannot be opened or set up, the operator only sees "Unable to open COM port!" or "Error initializing COM port!" and gets no hint of the cause. The cause could be a port that does not exist, a port another program holds, a device that is not a serial port, or a baud rate the driver refuses. Each calls for a different fix.

The serial device should remember a short, plain reason for its last failed open or configure, and clear it after one that succeeds. The command line and the window can then report which port failed and why. This should work on Windows just as it does on POSIX.

In the Windows serial device today, Open calls CreateFileA on the port with the \\.\ prefix and returns false on INVALID_HANDLE_VALUE. Configure returns false if the device is not open, if SetCommState fails, or if SetReadWait(0) fails. None of these paths keeps the reason. The header is gaining an ErrorText accessor backed by m_errorText, and the POSIX side is being filled in with errno mapped to "not found", "busy (another program has it)", "permission denied" and "not a serial device". Windows needs the same kind of words from its own error codes.

I'll add a helper in the anonymous namespace that turns a Win32 error into that vocabulary. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_NETPATH become "not found". ERROR_ACCESS_DENIED becomes "busy", not "permission denied", because that is what a COM port held by another program answers; ERROR_SHARING_VIOLATION and ERROR_BUSY map to busy as well. ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED become "not a serial device". Anything else falls back to "system error N", so the number stays visible instead of being hidden behind a made-up phrase. I could have used FormatMessage, but its output is long, localized and ends in a newline, which doesn't fit the short reasons the POSIX side gives.

Open and Configure both clear m_errorText on entry, so a success leaves it empty. A Configure call on a closed device says "not open". When SetCommState fails with ERROR_INVALID_PARAMETER, the likely cause is the baud rate, so the text names the rate in bitsPerSecond and says it was refused. Other SetCommState errors go through the helper, and a plain file or other non-serial handle there should come out as "not a serial device". SetReadWait failing also needs its GetLastError read. I have to call GetLastError right after each failing call, before anything else can overwrite it.

Callers in the CLI and the window still need to print the port name and this text; the CLI writes "quillon-cli: port: reason" on stderr. Tests should pin down several things. A missing COM98 in the window should log "Unable to open COM port!" followed by a line starting "COM98: ". On the POSIX CLI, a missing path, a flock-held terminal and a plain file should each give the right log line, the right stderr reason, and exit status 1.